The error description dialog gets the error code it shows from a file-scope variable, and the corrective-action dialog opened from it reads that same variable. A second description opened while one is already up would change what an earlier dialog reads. Each dialog procedure also repeats the same activation and keypad handling, differing only in its navigation record. The dialogs should carry their own code and state their keypad conventions once, where they are opened. What the user sees must stay the same: caption, text, corrective action, and keypad behaviour.

Today ShowErrorDescription stores the code in g_code and then runs the "ERRORMESSAGE" dialog. ErrorMessageProc builds its caption and description text from g_code. When the corrective-action button is pressed it runs "CORRECTIVE_ACTION" with CorrectiveActionProc, and that procedure also reads g_code. Both procedures handle kActivate themselves, calling ActivateDialog(m.window, 1) when IsActivation(m) holds. Both also handle kKeypadMessage through HandleDialogKeypadMessage. The description dialog passes kNavErrorMessage and the corrective-action dialog passes kNoNavigation. The global is the real problem: the code belongs to one opening of the dialog, not to the module.

I'll give both procedures an int code parameter and pass each one to RunNamedDialog as a lambda that captures code by value. The nested corrective-action dialog takes code from the description dialog's capture, so the two always agree. I could save the global and restore it after the nested run, but that still leaves it shared, and capturing by value is simpler.

The repeated activation and keypad cases are the same pattern that appears in the diag-counts and repeat-counts windows. The shared dialog conventions code is gaining WithDialogConventions, which takes a DialogKeys value and wraps a procedure. RunNamedDialog will take the same keys, so at this file's call sites I'll pass {1, kNavErrorMessage} and {1, kNoNavigation}. The 1 is the keypad mode each procedure handed to ActivateDialog before. With that in place I drop the kActivate and kKeypadMessage cases here. One behaviour to keep: the old kActivate case returned false, so the message carried on to default handling. I should check that the wrapper treats it the same way, and that keypad messages still count as handled. I also need to confirm that RunNamedDialog applies the conventions, and that IsActivation and HandleDialogKeypadMessage no longer have callers here.

A test should open a description for one code and check the caption reads "Error Message " followed by that code. It should check the text comes from DescriptionFileName(code), and that the corrective action reads CorrectiveActionFileName for the same code. It should also open two descriptions with different codes and confirm each keeps its own code. For keypad behaviour, Enter should press the focused control in both dialogs. Left and Right should navigate in the description dialog and do nothing in the corrective-action dialog. Activating either dialog should still set keypad mode 1.